Worker events are stringly typed. Each event carries a text kind such as "log", "progress", "stats" or "finished", plus a loose payload, and every consumer has to match on the string and then pull the right alternative out by hand. A typo or a kind/payload mismatch only shows up at run time, sometimes as a throw from std::get. Mode and comparison method also reach the worker as raw strings. I want each event's kind to follow from its payload, so consumers are checked by the compiler, and I want the worker to take parsed run options. The test helpers need to follow both changes.

Today a WorkerEvent holds a string kind next to a variant payload. The test helpers in RunRecord compare event.kind against literals and then call std::get with the type they expect: std::string for log and phase, ProgressInfo for progress, BackupStats for stats, bool for finished. Nothing ties the string to the alternative, so the pairing is only a convention. The CLI printer, the GUI poll loop and the worker's emit all repeat the same convention. WorkerTest::make_worker also passes compare and mode as two loose strings to the BackupWorker constructor, in an order that is easy to swap.

I am replacing the payload with distinct structs: event::Log, event::Phase, event::Progress, event::Stats and event::Finished. The kind then comes from the type itself, and the kind field goes away. Production consumers can use std::visit with an overload set, which fails to compile if an alternative is missing. For the test helpers, std::get_if is the natural fit. kinds() can still return strings through an event_kind helper, so tests that assert on event order keep their shape. texts(kind) needs care: both Log and Phase carry text, so it filters by event_kind first and then reads the text from whichever struct matches. progress() now returns event::Progress in place of ProgressInfo. stats() unwraps stats->stats. finished() still expects the last event to be "finished" and reads its ok field.

For the constructor, make_worker and run_backup_now call parse_run_options(mode, compare). Keeping the string parameters in the test fixture means existing tests don't change. The worker's mirror and hash checks then compare against enums. A test should confirm that the sequence of kinds is unchanged, that log and phase texts come through, and that a failed run still ends with a Stats event followed by Finished{false}.